Every DWG filing override repeats the same two-step body by hand: call the base class's dwgOutFields or dwgInFields, return early on error, then file the record's own Layout. The copies can drift apart. AcDbXrecord should follow one shared form for this, the way the other record classes are moving to.

Today AcDbXrecord::dwgOutFields calls AcDbObject::dwgOutFields and returns early if the status is not eOk. Only then does it call acdbDwgWriteFields<Layout>. dwgInFields mirrors this with dwgInFields and acdbDwgReadFields. AcDbDictionary, AcDbEntity, the symbol table classes and several table records repeat the same body, and only the base class varies. A shared pair of templates next to acdbDwgReadFields captures it. They are parameterized on Base and Layout and call rec.Base::dwgOutFields so dispatch stays non-virtual. I use those here instead of some macro or virtual hook.

The order must stay the same: base fields first, and an early return before any own fields are touched. A failing base read must still short-circuit. The DXF overrides here have the custom cloning-flag and group handling noted in the comment, so I leave them alone. A round-trip DWG test for an xrecord should pin down that the bytes are unchanged and that a base error status propagates.